The Qt dialog test harness runs each script step once the top modal window is visible, but it may not be active yet. Steps that rely on focus events or window shortcuts then misbehave. Steps should wait until the window is active. The harness's accessor for the shared backend should also get a name that does not clash with the dialog Backend type.

Right now `Script::At` builds a readiness check that passes when the modal stack holds exactly `depth` windows and the top one's widget `isVisible()`. On the offscreen platform a window can be shown before it is activated. Focus events and window shortcuts need the window to be active, so a step that types or presses a shortcut can run too early. I am adding `isActiveWindow()` to that same check instead of having individual steps wait or force activation. That keeps the rule in one place, and every `At` step benefits. If a window never becomes active, `When` still times out, fails the test and closes the windows, so nothing hangs. I am updating the header comments so they say "shown and active".

The accessor `Backend()` lives in `qt_test`, and in code that also uses the dialog `Backend` type the names are confusing and can clash. I am renaming it to a Qt-specific name. Its definition, `TopDialog`, `TopBox`, `At`, and the test fixture's `ScopedBackend` and `TearDown` all need updating. So do the backend-choice test's help-viewer call and its reference to the chosen backend, which I will write fully qualified. The existing scripted tests should keep passing, and steps that depend on keyboard focus should now behave reliably.